When a scenario keeps its socket chip in a file, every close of the programmer rewrites the whole image, even when nothing on the chip changed since the last write or since it was loaded from that file. For large chips and programs that open and close often, this is wasted disk work. The file should be rewritten only when the chip's contents actually differ from what it already holds.

Today Simulator::close calls keepChip whenever keepFile is set. keepChip writes the memory to a staged ".new" file and renames it over the keep file. Nothing records whether the file already matches the chip. The chip is about to gain a version number that changes on every load or construction, and on every program or erase of a present chip that is not write-protected, and differs between any two chips. I can store the version the keep file holds and skip the write when the chip's version still matches. keepChip records the version only when both the write and the rename succeed, so a failed write is retried at the next close. The scenario loader also has to record the version right after it loads the chip from the keep file.

Handing out the mutable memory() now counts as a change, because a caller could write through it. So every read here has to go through std::as_const, otherwise the check would always see a new version. That includes the memory read in keepChip itself. The counter starts at 0 and touch() pre-increments, so a chip's version is never 0. A fresh m_keptVersion of 0 therefore never matches, and the first close still writes. A test should check that a close without changes leaves the file untouched, that a program or erase makes the next close write, and that a chip just loaded from the keep file is not written back.